When the radio's USB port is closed and some cancelled bulk transfers never report back before the wait runs out, the port still frees their buffers and bookkeeping. It then closes the device and, on destruction, shuts the libusb context down. If the library completes one of those transfers later, it touches memory that is already gone and calls back into a port that may no longer exist. Closing must never release anything the library may still use. This case should be reported once in the log, not on every close.

Today close() cancels the transfers and pumps handleEvents(100) until busyCount() reaches zero or the deadline passes. Only when the count is zero does it call libusb_free_transfer on each slot. After that it clears slots_ unconditionally, releases the interface and closes the handle, and the destructor calls libusb_exit. If the deadline passes with transfers still busy, the Slot objects that every transfer's user_data points at are destroyed, along with their buffers. The static callback cb then dereferences a dangling Slot and its owner's done_. The device handle and the context are also torn down under transfers libusb still holds.

I could wait longer or forever, but a device that never answers would then hang shutdown. I prefer to give up on those transfers and keep everything they reference alive for the rest of the process. That costs a few kilobytes once. I will move slots_ into a function-local static vector of vectors that is never freed. Moving a std::vector keeps its heap elements where they are, so the user_data pointers stay valid. Each kept slot's owner is set to nullptr first, and cb has to check owner before calling done_. The callback still clears busy on the kept slot, which is fine because that memory lives on. A mutex guards the static store in case several ports close from different threads. A static atomic flag makes the zlog(LOG_ERR, ...) message appear only once.

In that stuck branch I must not release the interface or close the handle, because the transfers belong to that device. I drop h_ and claimed_ so that a second close() does nothing, and I return early. I also record stuck_ so that the destructor skips libusb_exit, leaving the context alive too. The device list is still freed as before; whether anything in flight depends on it probably needs a look. The normal path, where every transfer finished, still frees the transfers and clears the vector before closing.

A test should check that cb with a null owner does not call done_. If the port can be driven by a fake whose transfers never complete, it should also check that close() returns after the deadline without freeing them, and that the port can be destroyed afterwards.